The window walk drives frmCharge and presses Print/Save. That button prints the charge slip from the program's report files as they would be installed. The walk's fixture has no such files, so the print path fails or is skipped. The walk should exercise the real printing path.

Today the frmCharge entry in walkWindows opens the window through gridSaveOpener with the form name and the mshflexEntry grid, and nothing else. The fixture that opener receives has no report files placed where an installed program would keep them. Because Print/Save prints the slip from those files, the walk cannot reach that path the way a user would. The fix is to put the report files into the fixture before the window opens.

I keep gridSaveOpener as it is and wrap the opener in a lambda that captures the original. The lambda first calls placeReportFiles(f), a helper I add in support/ReportSupport.h, then forwards the fixture, the keep vector and the run index unchanged. This leaves the other windows that use gridSaveOpener untouched. A test should check that Print/Save on frmCharge finds its report files and produces the slip instead of failing on missing files.